When a link breaks during a sounding, the collector leaves the instrument running. If a receiver drops mid-sounding, the transmitter and the other receivers keep sending, and nothing tells the dropped receiver to stop once it comes back. If the operator presses Disconnect while sampling, the links close without any stop going out. If the transmitter's own link breaks, it runs on by itself. These stray devices keep pushing records that can be mixed into a later sounding. Every device should be stopped as soon as the collector can reach it, and each should be stopped once.

Today, when a receiver drops mid-sounding, the controller ends the sounding locally and returns to IDLE with the status Online, but it sends nothing to the devices. The `receiverDropsMidSounding` test states this outright. Its comment says the transmitter "still runs and pushes", and it asserts that no stop command (5) reached TX. The disconnect path in `disconnectWhileSampling` checks only that the state goes to DISCONN and the links close. It never asks whether the instrument was stopped first. The real devices run on without their controller unless they are told to stop, so each of these paths leaves records flowing that a later Start could pick up. The new restart and assembler tests probe exactly that risk.

The fix is to send stops wherever a sounding ends abnormally, using whatever links are still up. Receiver 1's link is gone in the drop case, so it cannot be stopped right away. I want the controller to remember that it owes that device a stop and to send it as the very first command on its next connection. The alternative the code suggests is to stop everything only at the next Start. That leaves the devices pushing for an unbounded time and relies entirely on record filtering. The assembler is being hardened against stale records anyway, but stopping at the source is the first defence.

The transmitter drop is the harder case. When its link breaks, the receivers can be stopped at once and should be. The transmitter has to wait until it reconnects, and its stop must go out before anything else on that link. The pending stop has to survive the operator pressing Disconnect in between. Disconnect resets a lot of state, and clearing the owed stop there would be the easy mistake. The flag should be cleared only by actually sending the stop. The receivers already got their stop, so they must not receive a second one when everything reconnects. Each device is stopped once.

For Disconnect while sampling, ordering matters. The stop commands have to be written and flushed before the sockets close, or they go nowhere. I'll make the disconnect path issue the stops and only then close the links, and check that the controller still reaches DeviceWaitSet.

In the tests, the simulated devices need to behave like the instrument and keep running unattended. Otherwise a missing stop would go unnoticed, so I'll have the rig switch that behaviour on. The trace also needs clearing before the action under test, so that command lists compare exactly. `receiverDropsMidSounding` should expect exactly one CmdStop each on TX, RX0 and RX1, with the transmitter no longer running. `disconnectWhileSampling` should expect the same single stop per device, with the transmitter not running and receiver 0 not armed.

A new test covers the transmitter case. It closes the transmitter's listener so the device is gone but still running. It waits for the stops to reach RX0 and RX1, presses Disconnect, and confirms the transmitter is still running. It then reopens the listener and reconnects. It checks that the transmitter is stopped with exactly one CmdStop, and that RX0's trace stays empty, so no duplicate stop went to the receivers.